Every calculator window builds its "E S C I" exit button by hand and wires it to its own cmdesci_Click handler. That is the same boilerplate repeated across many forms. The exit button should come from one shared house-style helper so that closing behaves the same way everywhere, and each form should stop wiring it separately.

Right now frmcorresistenza, like its siblings (frmpartitori, frmERP, frmreszener, the pad windows and others), creates cmdesci with makeButton at a fixed rectangle. It keeps the pointer only so it can connect onClick to cmdesci_Click. I'm moving that into a shared helper in common/housestyle.h, which takes the parent, the object name, the geometry, the caption and an optional look such as bold. The helper wires the exit itself, so the local pointer and the onClick line both go away. I keep the object name "cmdesci", the rectangle and the caption so that layout and any lookup by name stay unchanged.

The forms that pass bold today still have to pass it, or the font would change. I still need to check whether the per-form cmdesci_Click does anything beyond closing the window. If it does, the helper would lose that work. If it doesn't, the handler is probably dead code and can be deleted. A test should find the "cmdesci" child by name, check its text and geometry, and check that clicking it closes the form.